When a report's stored or received print settings have margins that leave no room on the paper, pagination still lays out pages. The header and footer blocks then overlap the body, or the body has negative room. Likewise, a rows-per-page count no larger than the repeated header rows gives pages with no body row at all.

Such settings should still print sensibly. Every page should show the repeated rows or columns plus at least one body row or column, with margins reduced in proportion and the reduction logged. The page setup dialog should refuse such values up front.

In `CalcPages` today, page breaks are collected and a fixed row or column count that is out of range is reset to 0. The code then subtracts the margins straight from the paper extent to get `availableWidth` and `availableHeight_`. Nothing checks that what is left can hold anything. If the margins together come close to or pass the paper height, the available height is tiny or negative. The body is then drawn over the title and footer areas. `CountBands` has a related gap. It takes `RowCountPerPage()` as is, so a count that does not exceed `fixedRow_` leaves no body row per band. Bands then end only at sheet breaks, at the last row and where their heights pass the room, so pages are filled by height rather than by the count.

The least a page must hold is the repeated rows plus the first body row that actually shows. I plan to add `LeastBodyHeight` for that. It sums the fixed rows' heights, using the fixed count only when `fixedRow_ < maxRow_`, matching the reset in `CalcPages`. It then adds the first body row with a positive height, skipping hidden zero-height rows. If no body row shows, it returns just the fixed height. `LeastBodyWidth` does the same for columns, with the `fixedCol_ <= maxCol_` condition the column reset uses. For counts, `LeastRowCountPerPage` is the fixed rows plus one. `CountBands` will use the larger of the stored count and that minimum, so a bad count prints one body row per page instead of pages filled by height.

For margins, I could reject the settings or clamp each margin on its own. Rejecting is not possible at pagination: the text may have been saved earlier or received from elsewhere, and it still has to print. Clamping each margin to half the paper, as the dialog already does, does not account for the sum plus the body. So `FitMarginsToPaper` will scale the margins on one side of the body in proportion. Vertically that means title, Top, Bottom and Footer against `TopSpace() + BottomSpace()`. Horizontally it means Left and Right against their sum. Scaling stops once they fit into the paper minus the least body size. The room is clamped at 0, and nothing changes when the taken space already fits or is not positive. The multiplication goes through `long long` so large values cannot overflow. Because the reduction is silent otherwise, I will log the paper size and the margins before and after through `LogMessage`. The call goes after the fixed-count resets, so the least sizes see the corrected counts, and before the available sizes are computed.

The page setup dialog should stop users from entering such values in the first place. It needs to reach the least sizes and least row count through the header, so these become public declarations. `FitMarginsToPaper` stays private.

In the dialog's validation, the vertical check probably should mirror `TopSpace` as the larger of title and top margin, plus the larger of bottom and footer. That fits the test arithmetic below, but I need to confirm it. The dialog can also check the row count against the least count when fixed rows are on, and reject control characters in header and footer text while it is there.

Tests should pin the new band results. Fewer rows per page than fixed rows, across a break, gives single-row bands. Equal counts and the fixed rows plus one give the same. For margins, the test uses 100-unit rows, 254-unit columns, two fixed rows and one fixed column. A title and footer of 1400 against 2970 minus 300 should scale to 1335, top to 953 and bottom to 190. Left and right of 1050 against 2100 minus 508 should become 796. Every page's body must fit between the new margins, and sound margins must come back untouched.